The main window's file-list menu commands still do nothing. The search for candidate pages in the search folder, one before conversion and one after, should work from the menu, so users can rebuild the file list from the folder without doing it by hand.

The window builds its command objects in setupCommands, each taking the shared WindowParts and, where it needs menu actions, the MainMenu: PreviewCommands, ProjectCommands, RunCommands. No object yet owns the file-list search handlers, so those menu items have nothing behind them. FileListCommands holds mhp_Click and mhr_Click, and probably connects them to the menu in its constructor. I give it the same shape as ProjectCommands: it is built from *m_parts and m_menu with the window as parent, kept as a raw m_fileList member, and included next to the other window headers.

The destructor's rule is that commands are deleted before the controls, because controls may still signal while they are being destroyed. So m_fileList is deleted explicitly along with the others, ahead of the controls, and not left to the parent.

A test should pin down these behaviours. A search refuses to start while state.busy is set. With no search folder the before-conversion search shows a message. With a single listed path it takes the search folder from that path. The old list entries are cleared even when nothing is found. On success the filename tab is selected.